The patch job can currently skip its proof step through a process-wide, benchmarks-only switch. That switch lets a job report success without checking that the decoded result matches the target digest. The proof should always run whenever a target digest is given, with no global toggle.

Right now a global atomic, g_proofWanted, starts out true. SetPatchProofForBenchmarks can flip it, and PatchProofWanted reads it. RunPatchJob only runs ProveMadePatch when the job succeeded, a target digest is set, and PatchProofWanted() returns true. So any caller that turns the switch off makes every later job in the process skip the proof. The header comment says it exists to measure what the proof costs. Mutable global state like this is hard to reason about and can leak between jobs or tests. I'd rather drop it completely than keep it and add a guard around it.

To do that, I delete the two functions and the atomic. The now-unused <atomic> include goes too, along with the declarations and their comment in the header. The condition in RunPatchJob shrinks to "succeeded and target digest non-empty". Any benchmark that calls SetPatchProofForBenchmarks probably needs updating or removing, so I'll search for callers. A test should confirm that a successful job with a target digest always reaches ProveMadePatch and turns a NotProven verdict into a failure. It should also confirm that an empty digest still skips the proof.